When a user cancels a computation, a very long text keeps being tokenized to the end before the cancel takes effect, so stopping can lag badly on huge files. Scanning should notice a stop request quickly. A text that was cut short must not be counted as though it were complete.

Today ScanText calls Tokenize on the whole loaded text with nothing to interrupt it, and so do the index, collocate and concordance paths. The context's stop flag is probably checked only between texts, so one huge text delays a stop until it is fully scanned. I'll have Tokenize take an optional pointer to the atomic stop flag. It will check the flag only about once per megabyte of input, so the hot loop keeps its speed. Checking per token would cost too much, and checking only between texts is the current problem. Passing null keeps the old behaviour.

In ScanText, a text cut short gives partial token and paragraph counts. So after Tokenize I check ctx.Stopped(), set reason to "stopped" and return false, so the text is neither counted nor saved. The other callers pass ctx.stop too, but how they handle a partial scan still needs a look. A test should show that a stop set during a long scan leaves well under the full word count, and that a null flag still counts every word.